The style-sheet fuzzer builds its style parameters with no engine. Icons, both bitmap and text icons, now need an engine to render or measure with. Without one, icon parsing cannot run properly and sheets with icons go largely unfuzzed. The fuzzer should exercise icon-bearing sheets the way real callers load them.

Right now LLVMFuzzerTestOneInput fills a MapStyleParam with a pixel size from the flag bits, and with variables and a sheet taken from the input. It never sets param.engine. The handler passes m_param.engine to the bitmap icon constructor and, through Font, to the text icon constructor. So icons in fuzzed sheets either fail or never reach the code that matters. The command-line tool gets its engine the same way: a CEngine with a CFreeTypeAccessor and the built-in KDefaultFont at KDefaultFontSize. I'll do the same here.

Building the engine and loading the font on every input would be slow. So I build it once in a function-local static shared_ptr, using a lambda, and share it across runs. That assumes icon creation leaves the engine's state alone between inputs in a way that matters, which I should check. A good test is that a fuzzer input holding an icon element and a text icon gets through without the engine being null.